The voice engine repeats work it could avoid, and this costs time on busy passages. Every note-on rebuilds the envelope registers from its tone's scaled envelope, though a program's tones meet the same few envelopes note after note. Rendering also stalls at each ADPCM block boundary instead of running straight on into the following block. Voice allocation rescans the voice slots after stealing. The engine should do less of this repeated work. The rendered audio and each voice's envelope must stay exactly as they are now, for every envelope, including unusual values.

At note-on, startVoices scales the tone's ToneEnvelope by the attack and release scales and calls envelopeFromTone. I want to memoise that by value in a small table on the engine, with 1 << envelopeMemoBits slots. The key has to cover every field envelopeFromTone reads: the five doubles, including sustainLevel, plus the four switches. I will compare the doubles by their bit patterns, not with ==. That way -0.0 and 0.0 stay distinct, and a NaN still matches its own pattern instead of missing forever. The key hashes to a slot, and a mismatch simply recomputes and overwrites that slot, so a hit always means the same inputs. A test should give each voice the registers a fresh envelopeFromTone call would. It should use more envelopes than the table holds, pairs that differ in one field, -0.0 beside 0.0, a NaN, and changing scales.

For rendering, the voice's source window holds three history samples and then one decoded block, so the kernel stops at every block end. I will widen it to hold the following block as well. aheadBlock records where that block stands: -2 while it is not decoded yet, -1 when the sample ends with the current block. aheadHistory keeps the decoder history after that block, so the next decode continues from the right state. The render loop and the block cache code probably need matching changes, and I still need to check how they use the window. I also want a test that overflows every way of DecodedBlockCache, so eviction stays exact.

updateVoiceControl gets a private overload that takes the ramp length. The public form keeps its signature and passes controlCountdown, so existing callers are unaffected. In allocateVoice, I will note the first free slot on the first pass and stop stealing once the voices still sounding drop below the limit. Marking a voice as fading frees no slot, so the remembered slot is still correct.